When an analysis result is taken, its colours are copied as one flat run from the start of the document. That is wrong when the document's text has a gap. A result made for another file or another text can also be applied as-is, or it leaves the document waiting for a keypress. Colours should land in the right places. A stale result should be thrown away, and the document should ask for analysis again.

Right now analysis_take_result_locked takes a raw colour pointer and a length, and memcpys the slot's colours into it when the counts match. The caller gets that pointer from document_colour_range over the whole document. But the document's text lives in a gap buffer, and the analysis reads open documents in place, so one flat copy can't be assumed to line up with the logical positions. I'll pass the TextStore instead. The copy then goes through a store_copy_colours_in that splits around gap_start, so the bytes before the gap and the bytes after it each go to their real indices.

Staleness needs the slot to remember what it was made from. publish will record the job's path and whether it had text, and withdraw_previous_result will clear the path. analysis_result_stale_locked compares the path, and when had_text is set it also compares the colour count with the document length. It only answers while a result is ready and no request is pending, just as the take does. The editor will drop the result and mark analysis_outdated, so it asks again once per state of the text. Tests should cover a result from a different path, a result with a different length, and a take into a store whose gap sits at the end.